A company text (the base text for a stock) that is longer than a stock can hold is treated as missing when it is loaded. The file stays on disk, but nothing is shown. Because the text then counts as fetched, it is never asked for again, so the user sees no company information at all for that stock. The wanted outcome is that a stored company text is always shown, however long. An oversized one is shown up to a clean cut: the last whole line that fits, or failing that the last whole character. The file on disk must stay untouched.

Today LoadBaseText takes the data file lock and checks the file size with velmora::GetFileSize. If the size is above CStock::kMaxBaseText it logs an error and returns 0. Otherwise it reads the whole file into a std::string through ReadDataFile and copies it into the stock's buffer. Returning 0 for a text the writer accepted and stored is the problem. The caller treats it as loaded-but-empty, so a long text is lost for good, even though it is still on disk.

I'll read the bytes through ReadDataBytes into a unique_ptr buffer with an explicit size, inside the same lock. When the size is over the cap, I cut instead of refusing. I'll scan the first kMaxBaseText bytes and keep up to just after the last '\n'. If there is no line break in that range, I'll step through the bytes as GBK, counting a lead byte from 0x81 to 0xFE as a two-byte character. I keep the largest character boundary that still fits, so the cut never splits a character. Simply cutting at the cap would leave a half character or a broken line, which is why I'm not doing that. The log message changes to report both the full size and how many bytes are shown. AllocBaseText and the memcpy then use that kept length. One edge worth checking is a text with neither line breaks nor multi-byte bytes: it gets cut at exactly kMaxBaseText.

A test should store a series of texts through StoreFile: one just under the cap, one just over, one of several megabytes, and one whose first line is followed by a break-free run as long as the cap. For each, the test should check that PrepareData returns a positive count that is no more than the cap. It should also check that the shown bytes are a prefix of what was stored, that an oversized one ends at '\n' or at a whole character, and that the file on disk is unchanged after the read.